Two fault cases in the sync engine need to be handled correctly and held in place by tests. If copying one file throws (for example, a listing that reports a negative size makes the copy pipe refuse it), only that file should fail. The worker should carry on with the rest of the run. Also, when both sides use the same plug-in but different stores, a source folder whose path matches the target root must still be copied, not skipped as if it were the target. Both mistakes lose data without any warning.

The Faults fixture already covers per-file failures such as a target folder sitting where a file should go. It does not cover an exception thrown from inside the copy of one item. I run with Profile(1), which probably means a single worker. If the exception escaped the worker, or ended its loop, the other six files would never be copied. So the test adds six ordinary files and one bad file, made bad through the fake store's negative-size listing. It then checks four things. The run returns 0 and the outcome counts exactly one failure and is not a success. Every good file exists at the target and the bad one does not. The report has one "Copy failed" row. The log has the exact line "[QUILLFERN ] Sync /bad.txt failed : INVALID_PARAMETER". Wherever the worker runs an item, it probably needs a catch that turns the throw into that item's failure, with that error code.

The second case is about how the engine recognises the target root inside the source tree so that it does not copy into itself. If that check compares only paths or ids, it misfires when both sides use one plug-in with separate stores. Here "/src/dst" on the source store has nothing to do with "/src/dst" on the target store. The check needs to take the store into account as well as the id. I build the profile by hand with MakeProfile, passing protocol.get() for both sides. The test expects a successful run and the file to land at "/src/dst/dst/inner.txt".

Both tests check results that users can see: files on disk, counters, report rows and log text. They do not check internal state, so they stay valid however the fix ends up being written.